16-bit samples are turned into doubles by a lookup table that only the built-in reader's converter can reach, and it is built once per byte order. The library-backed decoder should read 16-bit samples the same fast way and give exactly the same values, without a further pass over every sample.

Today `SampleConverter<Order, Signed16>` holds a private static table. For every code it rebuilds the two bytes in the template's byte order and passes them to `ConvertSample`. The table is indexed by the assembled bits, so the big- and little-endian instances hold identical contents, and the work is done twice. Worse, the table is tied to the byte-level converter. The libsndfile path gets its samples as shorts, with no bytes and no `Order`, so it cannot use the table. I want the table to stand on its own as a single byte-order-free function, declared in this header next to the full-scale constants. It is indexed by a sample's bits read as unsigned, so a short cast to `uint16_t` indexes it directly. The converter then just keeps a reference to it.

The values must not change. Each entry still has to equal what `ConvertSample` gives for that code, including 0x8000, which falls just past -1 because full scale is 32767. A test should check every code against `ConvertSample` in both byte orders, and check that 0 maps to 0.0 and 0x7FFF to 1.0. The header needs `<array>`, and the definition goes in a source file. Whether companded samples, which the library widens to 16 bits, should share the table still needs a look.